Rows whose date cannot be fully read are handled badly today. A month and day written without a year, as people often do after the first row of a page, is not read as a date at all. A row with no usable date is still kept and given a date it never had, probably the file's date or 1970. That puts entries in the wrong place in the history and chart.

Wanted: a short date takes the year that fits the dated rows around it, or the neighbouring page when its own page has no full date. A row that cannot be dated is named and left out. Pages whose dates overlap are reported.

Right now a row without a readable date borrows the first readable date on the page, through `firstDateOnPage`. When the page has none, the row is still kept as a transaction. In `oneRow_data`, "unreadable date" and "no date anywhere" both expect one transaction and "-1.00". The row reader reports a date only when it is neither blank nor readable. A month-and-day like "12/28" is not readable, so it either gets reported or is quietly dated from elsewhere on the page. Across New Year that gives the wrong year, and with no anchor at all the row ends up on a date nobody wrote.

My plan is to give each page a per-row date table. Whole dates are kept as written. Going down the page, a date without a year is placed in the year nearest the row above it, within six months. Rows above the first whole date are placed upward from that date. A page with no whole date starts from a reference date taken from another page. A row with no date text takes the date of the row above. When nothing can anchor a row, it is reported and left out, and it is never given a guessed date.

I could just search for the nearest whole date on the page, like the old helper, but that cannot cross pages. The cross-page reference has to come from the scan. For a page with no dated rows, I look for a dated page whose last balance equals this page's starting balance. Failing that, I take the nearest dated page before it by name, using numeric collation so "Page10" sorts after "Page9". That reference goes into the page summary, so `readPage` can re-read the page with the same anchor and `firstDate` matches the rows it hands back.

There are edge cases to pin down. A late entry such as "3/5" after "3/20/2026" stays in 2026; it must not jump to 2027. It gets the existing "earlier than the row above" note. "2/29" next to 2028 works, but next to 2026 no such day lies within six months. That row is reported as having no year in reach and takes the date above it. "28/12" under month-first order reads only day first. It is accepted but now named, with "read as" and the ISO date in the message. To get that, the row reader has to report whenever the reading carries a reason, not only when the date is unreadable.

The scan should also list pages that overlap in time. That means a page whose last date is later than the first date of a page after it, since then no date holds its last balance. Starting on the same day as the previous page ends is fine, so the comparison is strict. The ledger test's "baddates" expectations change too: no transactions, more problems, nothing paid out. I also want a chart check that the balance shown for a day is the folder's total at the end of that day.

The tests should cover several things. In `oneRow`, undatable rows give zero rows and one problem. "3/1" alone has no year to take. The year-less cases run across New Year, on through the year, a late entry, rows above the first whole date, and leap days in and out of reach. A page without a whole date follows the page it starts from, or else the page before it by name, and a dateless row takes the date above it. Overlap is flagged only when the later page starts strictly before the earlier one ends.